The agent benchmark reports only request-cycle throughput, distribution speed and idle footprint. It says nothing about two things that scripted consoles run into. The first is connecting again the instant a session closes, either after a 900 or by simply dropping the socket. The second is how long a 110 carrying thousands of changed keys takes to answer. The benchmark also always runs the freshly built agent, so there is no way to put an older or alternative build side by side with it. The benchmark should report both behaviours and be able to run against a chosen agent program.

Today the benchmark copies the agent from the build's bin directory into a temporary folder and starts it headless. It runs a number of 400 cycles taken from the first command-line argument, or 5000 by default, then a 100 MiB distribution compared against a plain loopback copy. readFrame waits at most 30 seconds for each chunk of data. No measurement looks at what happens between sessions, and none sends a large 110.

The problem case is a console that closes and reconnects at once. The agent probably reopens or recycles its listening socket between sessions. If so, a console that comes back immediately can be refused or reset instead of served, and the cycle benchmark never exposes this because it keeps one connection. I want a count, not a timing. Each cycle connects, sends 400, optionally sends 900, closes without waiting for the agent's close, and connects again. A cycle fails when the connection does not come up within 5 seconds, a send fails, or the reply does not start with 401, or 901 after the 900. I run 1,000 cycles with 900 and 1,000 without, because just dropping the socket may take a different path in the agent than an orderly 900, and the output should show both.

For the large update I build 4,000 "TarvoInfo;BenchKeyN=value N" lines ending in a blank line, send them as one 110 and time from sending to the reply. That can plausibly take well beyond 30 seconds on a slow build, so readFrame takes a timeout parameter, defaulting to the old 30000 ms. This call passes 600000. The wait applies to each chunk, not to the whole reply, which is fine for a single reply frame. The same reopening behaviour that the reconnect test probes could make the first connection here fail. I therefore retry up to 50 times, skipping any attempt where connecting, sending or reading fails, and print "no reply" if none works. After the reply I send 900 and read its answer so the agent is idle again before the distribution run. I print the reply's first three characters instead of asserting a code, since this is a benchmark and should report rather than stop.

To compare builds I add a global agentProgram, initialised to the bin-directory path, and use it in the copy. main looks for "--agent" followed by a value and removes both from the argument list. Without that removal the flag itself would be read as the positional cycle count whenever it comes first. The cycle count then comes from the cleaned list rather than argv. The check requires the flag to sit after the program name and to have a value, so a trailing "--agent" on its own is ignored. The header comment should mention the new measurements and the flag.

The new steps run after cycles and before distribution, on the same already-warmed agent instance. Running them on a fresh agent would mix in startup cost. Running them after distribution would leave a 100 MiB file behind as background.

The benchmark only reports numbers, so the behaviour itself needs a functional test against a real agent process. That test should cover immediate reconnects both ending with 900 and just closing, over many cycles, and require every cycle to be served. It should also check that a console waiting in the backlog is served once the first session ends, instead of being dropped.